Some sources no longer match the project's formatting style. This test file has trailing comments misaligned in the outlook and grain-price tests. Other files have overlong lines, duplicated and unsorted includes, and mis-indented switch cases. A formatter run over the tree should leave the file unchanged, so that real edits are not buried in whitespace noise. The fix should change whitespace only and no behaviour.

In the outlook test, the comment after the `o.growth` check sits further left than the comments on the `scienceWages` and `armyWages` lines that follow it. That breaks the run of aligned trailing comments. In the prices test the opposite happens. The comments after `SeedGrain`, `SaleValue` and `PurchaseLimit` are pushed further right than the formatter puts them. The `PurchaseCost` line between them has no comment, so the style lays those lines out differently. Since the formatter is what decides the layout, I bring the file to its output rather than hand-picking column positions. Hand-picked columns would drift again on the next run.

The same pass touches several other files. The economy outlook struct and the function declarations get their comment columns realigned. The economy tab source loses a duplicated `language_file.h` include and a duplicated `window_ui_qt.h` include and gets its includes sorted. It also has its constructor initialiser list, rows table and switch cases reflowed. A few other tests get long expectations wrapped. All of this is whitespace and ordering. The one exception is dropping the duplicate includes, which is harmless. No test needs adding. The check is that the existing suite still builds and passes, and that running the formatter again produces nothing.